A download to the module leaves no trace. Read-outs and comparisons are about to be recorded in the register, each with its record and outcome, but downloads are not. Afterwards nobody can tell what was sent, on which port and speed, whether the module acknowledged it, or whether the read-back matched, differed or failed, and why.

Every download, failed ones included, should yield a full account the register can store. The download dialog should also offer a persistent option to read out the module's configuration into the register before downloads, so there is a backup to restore.

The download dialog only knows its outcome in passing today. `succeeded()` reports whether the worker finished well. `verify()` reads the module back and works out the differences in a local list. `m_differs` is a single flag. When the read-back fails, its explanation from `readOutFailureText` goes straight into a message box and is then lost. Nothing a caller can ask afterwards says whether a read-back ran, what it found, or why the dialog ended the way it did. The read-out and compare controllers now emit an exchange report, and the download needs the same kind of account.

The dialog holds all of that state, so I will have it assemble the report itself. Rebuilding it in the caller would mean exposing every piece separately. I will keep three things as members: a read-back state (not run, same, differs, failed), the differences list, and the failure text.

In `verify()`, a cancelled read-back and any other failed read-back both mark the state as failed. Only the failure case keeps the text, and the message box reuses that stored string. An empty difference list means same, and a non-empty one means differs.

The report has kind Download. Its port and baud come from `qv::lines::download(m_settings.Port)`, which needs the serial-line header, so they reflect the line actually used. The fields come from `qv::record::downloadLines` with the download separator. That split can yield one more item than `FieldCount`, the empty line that ends the record, so I cap the list at `FieldCount`. "Acknowledged" is `succeeded()`. The result is Failed when the download did not succeed, Differences when the read-back differed, and otherwise left at its default.

The reason is filled in only when the outcome is not plain. Plain means a success whose read-back either did not run or matched. In every other case the reason joins, with newlines, the status label text, the open-failure advice if that label is visible, and the stored read-back failure text. One subtle case is a read-back the user cancels. The download itself succeeded, so the result is not Failed, but the read-back is marked failed and the reason carries the label's "Az ellenőrzés megszakítva." line.

The backup option is a checkbox under the verify one, bound to the `backupBeforeDownload` preference the same way `m_verify` is bound to its own. Toggling it writes the preference at once. By the time this dialog is open the download has already started, so a backup would have had to happen earlier, and the setting can only affect later downloads. The dialog grows from 144 to 164 pixels in height to make room. `showOpenFailure` shifts the progress bar and every widget below it down, so the new checkbox must join that list or the advice text will cover it. It needs the object name `cb_backup`, label text in `retranslateUi`, and a tooltip explaining that the configuration is read into the register before the next downloads. Doing the backup read-out and storing the report belong to the caller and the register code, not to this dialog.

A test through the main window against the emulated module should check several things:
- A successful download lands in the register with its fields trimmed to `FieldCount` and an acknowledgement.
- A verified download shows the read-back as same.
- A module that stores something else produces Differences with the differences list.
- A failed open or a failed read-back carries the dialog's wording in the reason.
- The `cb_backup` box reflects and persists the preference, so a following download is preceded by a backup entry.